The test DisplayNamesCountInTheMeasureOfTheSavedLine writes the saved script and then reads it back, but the output may not be fully flushed to disk when the read happens. The comparisons can then see truncated or empty content and fail, or pass, for the wrong reason. The test should read the complete written script every time.

In both scoped blocks, the test opens a CStdioFile with modeCreate | modeWrite | typeText and calls m_inputObj->m_settings.WriteScript(file). Right after the block it calls ReadFile(saved) to get the contents. Output from CStdioFile is buffered. Whether the destructor closes and flushes the handle before ReadFile runs depends on how CFile cleans up, and in some setups it may only assert or quietly skip the close. So the text read back is probably not reliable, and the check for c.line + " \"\"\r\n" and the before/after EXPECT_EQ could be comparing partial buffers.

I will call file.Close() explicitly after each WriteScript, still inside the block, so the data is committed before the read. I prefer this to calling Flush because Close also releases the handle. That matters on the second pass, which reopens the same path with modeCreate. The test then checks that rewriting the script is stable, that is, identical bytes on both writes.